The samples window flickers during redraws. The whole window is painted grey, and then the graph area is painted white on top of it. Only the area outside the graph should get the grey background. The window should also be copied to the screen as an opaque image, so that repaints come out steady and without flicker.

Right now RedrawSamplesWindow fills the whole w by height() surface of g_samplesMemDC with g_brushGrey190. Then PaintSampleHistogram, or the other picture, paints the graph area white over the grey. That means the graph region is painted twice on every redraw. If the widget repaints between those two steps, the grey shows through. Both pictures cover the graph area, so I only need to fill the area around it. I take the rectangle from SamplesGraphArea(w) and fill two grey bands. One runs from graph.right to w, above graph.bottom. The other runs across the full width from graph.bottom to height(). This assumes the graph rectangle sits at the top-left origin. That probably holds, but I should check SamplesGraphArea. If the graph area doesn't start at 0,0, these two bands leave a gap.

In paintEvent the image is drawn with the default SourceOver mode, which blends. The memory surface is meant to be opaque, so I set CompositionMode_Source to make it a plain copy. A test should check that the pixels outside the graph are grey and the pixels inside it are white. It should cover both the histogram view and the other view, and the case where g_samplesDrawn is 0.